Several source files, this one included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others do not. Some constructor initializer lists are packed onto shared lines. Short `case` labels are split or joined with no clear rule. This makes the code harder to scan and turns reviews into formatting arguments. I want these files brought into one uniform, formatter-driven style, with no change at all to behaviour, so future edits only produce meaningful changes.

In this file the code itself is fine, but its layout is not. `TextToBoolean` has two long single-line `if` statements, each with the body on the same line. `AsStringView` has a long guarded `return` written the same way. The `TField` constructor packs several members onto one initializer line. In `SetAsInteger`, the `Storage::Integer` case sits on one overlong line. In `SetAsFloat`, by contrast, the `Storage::Real` case is split over three lines even though it would fit on one. The neighbouring files show the same pattern: long `FUZZ_CHECK` calls, packed `case` blocks in `CheckValue`, single-line `for`/`if` bodies and an overlong `throw` expression. The cause is simply that nobody applied one formatter configuration across the sources.

I am running the project's formatter over the files rather than hand-fixing only the worst lines. Hand edits would drift again and would not settle the `case`-label question. The formatter's rules seem to be a line limit of roughly 100 columns, one constructor initializer per line once they do not fit together, and short `case` labels allowed on one line. Those rules explain both directions of change here. The long `Storage::Integer` case breaks into three lines, and the `Storage::Real` case in `SetAsFloat` collapses onto one because it now fits. One result looks odd: the `Interval` case in `CheckValue` ends up with `try {` on the label's line. It is still correct code, so I accept the formatter's output rather than fight it locally.

Nothing semantic may move. That means no reordering of conditions in `TextToBoolean` or `ParseBulkInteger`, the same `ftBoolean` and `ftDate` handling in the setters, and identical strings in the messages. The existing tests and fuzz checks should pass unchanged. A useful extra check is that a repeat run of the formatter is a no-op. That pins the style down and catches any file that was missed.